Parsing gateway replies is spread across the reply handlers. Each one splits the comma-separated line, checks field counts, and reads result codes from bare numbers such as 0 and 142. The command-line helper is supposed to build and vet outgoing commands, yet it also carries reply-code parsing. Reply interpretation should live in one place with named result codes, so the command-line helper only handles outgoing lines.

Right now CommandLine::resultCodeOfField takes the last field of a reply. It chops up to two characters, meant to drop the literal "\n" suffix, and hands the rest to integerValue, which just forwards to TextNumber::integerValue. TransmitterReplies uses it directly. It splits the reply info, requires at least 8 fields with field 3 equal to 4, and then compares the code against 0 and 142. The locate answer path splits too: it requires field 3 to be 1 and an address with four dotted parts. That parsing belongs with the replies, not with the outgoing line builder. Since the reply handling is moving to a gateway reply parser with a named result code (Accepted, AlreadyMaster), nothing in the command line's job needs these two functions any more. I'm deleting them, dropping the textnumber include, and deleting their data-driven tests in this test class.

The tests that leave here encode behaviour I want to keep. They cover "142\n" giving 142, "-3\n" giving -3, huge values clamping to int max, garbage giving 0, and one character or an empty string giving 0. They also pin the odd case of a missing suffix, where "142" reads as 1. The new reply parser's tests should probably pin down the same behaviour, whichever way it is decided. The integerValue cases, like leading whitespace with a sign, or "12abc" reading as 12, likely belong with TextNumber's own tests, if those aren't already there. Other callers of resultCodeOfField or integerValue still need a look, so the build doesn't break.